Colouring cells in the flex grid is costly. A cell that is given only a back or fore colour ends up holding a whole separate format record. Highlighting rows by data colours every cell of a column, so a large grid gains one such record per row just to hold a colour. I want cell colours to cost little per cell, even when a whole column is coloured. The visible behaviour must not change. Colours read back as set, cells without their own colour show the grid's or the fixed area's colour, a disabled grid greys text that has no colour of its own, and Clear removes cell colours.

Today each cell's back and fore colours live in `CellFormat` as `std::optional<OleColor>`. `CellFormat` sits behind the cell's `std::unique_ptr<CellFormat> format`. Every setter reaches it through `CurrentFormat()` or `FormatOf(row, col)`, which probably allocate the format on first use. The readers and `PaintRange` test `format && format->back` before falling back to `m_backColorFixed` / `m_backColor` or their fore counterparts. `setColBackColorsByData` walks every row of a column and writes `FormatOf(r, col).back` wherever the wanted colour differs from the current one. On a big grid that means one heap-allocated format per row, carrying alignment, picture, bold and font size fields that nobody set.

The colours are small and fixed-size, so I'll keep them directly in `Cell` as two plain `OleColor` fields. A sentinel meaning "no colour of the cell's own" replaces the optional, which also avoids the optional's extra flag and padding per cell. I'll use all bits set, 0xFFFFFFFF, as that sentinel and call it `kGridColor` next to `Cell`. No valid colour has every bit set. `Colors::Check` should already reject that value, which I still need to confirm, so a caller can't set the sentinel by accident. I'll leave the rest of `CellFormat` alone. Alignment, picture, bold and font size are set far less often and in bulk much more rarely, so they can keep the allocate-on-demand scheme.

Each reader then compares the cell's own field with `kGridColor` and falls back exactly as before. `CellBackColor`, `CellBackColorAt`, `CellForeColor` and `CellForeColorAt` all follow that rule, and the fixed-area test (`row < m_fixedRows || col < m_fixedCols`) stays the same. In `PaintRange` the disabled case stays as it was: the text turns `Colors::GrayText` only when the cell has no fore colour of its own. The paint code needs the cell itself rather than just its format there, so I'll check that a `cell` reference is at hand in that function. In `setColBackColorsByData` the "now" colour still falls back to `m_backColorFixed` for fixed rows and to the caller's `fallback` otherwise. The write only happens when the colour differs, and with inline fields it costs no allocation.

Some things change because of where the data lives. `Clear()` used to drop colours implicitly through `cell.format.reset()`. Now it has to set both fields back to `kGridColor` itself, or cleared cells would keep their highlight. The current-cell setters no longer go through `CurrentFormat()`, which probably checked that the current row and column are valid. So they need an explicit `CheckCurrent()` before indexing `m_rows[m_row].cells[m_col]`. The `...At` setters already call `CheckRow` and `CheckCol`.

Other code that copies, moves or compares cells still needs a look. Inserting, removing or sorting rows, copying a range, and any test for whether a format is "empty" could have relied on the colours being inside the format. If `Cell` is moved whole, the new fields travel with it. Code that copies only `format` would lose colours.

A test should set back and fore colours on single cells and on a column via `setColBackColorsByData`, then read them back through both the current-cell and the `...At` accessors. It should cover cells without colours in the fixed and the scrollable area showing the right grid colours. After `Clear()` every cell should report the grid colours again. A disabled grid should paint grey text except where a cell has its own fore colour.